When the mouse leaves the window, the hovered widget stays highlighted until some other input arrives. The UI loop redraws only when a window message comes in, so nothing refreshes the view. Leaving the window should clear the hover right away.

The window procedure in Win32WndProcHandler handles button and wheel messages but does nothing special for pointer movement. Windows does not send a message when the cursor leaves the client area unless the program asks for one. Since the loop draws only in response to messages, the frame that would drop the hover never runs. I will handle WM_MOUSEMOVE by calling TrackMouseEvent with TME_LEAVE. That request is one-shot, so I keep a flag, mouse_leave_tracked, in Win32PlatformState and re-arm only after WM_MOUSELEAVE clears it. This avoids calling TrackMouseEvent on every move.

The flag takes the result of TrackMouseEvent, so a failed call is retried on the next move. Handling WM_MOUSELEAVE is enough to wake the loop. Whether the backend then really reports the mouse as absent still needs checking. A manual test should move the cursor off a hovered widget and confirm the highlight clears with no further input. It should also confirm that re-entering and leaving again still works.